Pictures that get rewritten need one dependable way to be replaced. The new content should take the old file's place in one step. It should keep the old permissions and carry the capture time as its modification time. A failed write should leave the picture intact and no stray partial file. Keeping and restoring the ".original" backup belongs with that replacing, not with companion-file naming.

Today this file mixes two jobs. It works out companion names like the ".thm" preview, and it also holds originalBackupPath, isWriteProtected, keepOriginal and restoreOriginal. keepOriginal copies the picture to "picture.original". It leaves an existing backup alone and refuses when the picture is missing or unwritable. restoreOriginal renames the backup over the picture with std::rename and reports errno through qt_error_string. Its comment already states that pictures are never rewritten in place. That rename-into-place rule is exactly what a general replacement routine needs. So I move all four functions into a new file-replacement unit next to that routine, instead of growing write logic here. This file keeps only the naming helpers and drops its cerrno and cstdio includes. Callers of keepOriginal or restoreOriginal probably include this module's header today and still need a look so they pick up the new one.

The backup tests move with the code, including the contents helper and the unistd include. The skip for the superuser on the read-only case should move too. The new tests should pin down several things: the replaced file keeps its owner, group and other bits, masked because Qt adds the running user's bits. Its modification time equals the given time. Only the picture is left in the folder. When the final rename is blocked, for example by a folder of that name, the temporary file is removed. Writing into a missing folder fails and leaves the picture unchanged.